A looped noise instrument whose loop is shorter than 20 ms corrupts memory when it is built: the cross-fade that smooths the jump back to the loop start writes before the start of the sample. Short noise loops should build cleanly, keep their length, and still loop without a step.

In noise_loop, blend is fixed at s.rate * 0.02 samples. The loop stops at whichever of blend or n comes first, but the index it uses is n - blend + i. When n is smaller than blend, that index starts out negative. The code then writes into s.wave and reads first_pass before element zero. The weight i + 1 over blend is also wrong in that case, because the fade never reaches full strength. So the extra i < n guard stops the loop at the right count but still leaves the start index and the weight wrong.

I'll clamp blend to n with std::min. That makes the whole loop the fade region when it is shorter than 20 ms, so indices run from 0 to n - 1 and the weight reaches 1 at the end. Loops of 20 ms or longer behave as before. I'll name the index once as at for readability. A test should build noise at rate 12 with lengths of 1, 5, 19, 20 and 40 ms. It should check that the sample and loop_length both equal the expected sample count. Running it under ASan should catch any stray write.